Setting up a new position resets the search state by hand, and the reset differs from the one the tools and tests use: here the search stack pointers are never reset. Every new position should get the same full fresh-game reset. Replacing the position while a search is still running should be caught.

Right now setupPosition installs the position, calls ttClear, loads the book if asked, and then sets mateFound to false and searchAge to 1. The tool and the test fixture do almost the same thing, but they also call initSearchState. So the three reset sequences have already drifted apart. I'll put one reset in the search module that clears the table, clears mateFound and reinitialises the ply stack, and call it from all three places. That way the search's own file owns the list of what a new game must reset. This file then no longer needs the transtable header. None of the new callers set searchAge any more, so I need to check whether ttClear resets the age or whether the new reset has to do it.

The reset runs before the book loads, as ttClear did, so book entries written into the table are not wiped. I also want to catch a caller replacing the position in the middle of a search. rootSearch now keeps a searchRunning flag, so I can check !searchRunning before installPosition. A test should check that setting up a position after a search begins from a clean table and a clean ply stack, and that the check fires if it is called while searchRunning is set.